The struct that pairs a command code with its payload letters ("B", "W", "BB", "WWW" and so on) is called Spec. That name is vague. It does not say that the struct describes how the bytes of a command's payload are laid out. The helpers' own comments already speak of "layout letters" and "the widest layout". The name should match those comments, so that a reader of any command table (status/event registers, readings, memory, diagnostics) can see at once what each entry means. Wire behaviour and the encoded bytes must not change.

Today each command table in korvel::commands defines anonymous-namespace constants such as kSetEnableRegister, kGetNextError and kRaiseEvent as Spec values. Each holds a Command code and a payload string. The shared header defines the struct, and its field comment calls the payload "layout letters". encodePayload walks those letters: each consumes one int from the argument list, 'W' writes a high byte and then the rest, and the loop stops at the end of the string, at the end of the arguments, or when n + 2 would exceed capacity. The run helper's buffer comment also says "the widest layout, "WWW", takes 6". The concept is already called a layout in these comments, everywhere except in the type's name and the helpers' parameter names. The fix is to rename the struct to Layout. I also rename the parameters of encodePayload, run, send and query from spec to layout, so the code reads the same as its comments.

I prefer a plain rename to keeping Spec as an alias beside the new name. An alias would leave two names for one thing, and the constants are all internal to their files' anonymous namespaces. The struct's fields stay code and payload, and aggregate initialisation with {Command::X, "..."} keeps working unchanged. In this status-register file every constant changes its declared type only. The payload strings and the trailing comments (selector, mask; 16-bit two's complement for PostError) stay as they are. The readings, memory and diagnostics tables need the same edit. I still need to search the rest of the project for any remaining use of Spec, such as another command file or a test, because a leftover use would fail to compile.

Since this is a rename, the tests to rely on are the existing ones for encodePayload and the command wrappers. They should confirm that the same bytes go out for payloads like "BB", "W" and "WWW", and that query still leaves out-parameters untouched when an exchange fails. A clean build across all command tables is the main check.